When the screen scenes build a filer pane for the main window (outside standalone mode), the pane can end up on the wrong QML engine. Previews and banners have their own engines, so the pane may miss the theme's icons and the window's context properties. The pane should always use the window's own engine.

Today `windowFiler` walks `QGuiApplication::allWindows()` and keeps the engine of the first `QQuickView` it meets. That is right only if the window's view comes first in that list. Other views (previews, banners) carry engines of their own, so the filer pane can be built on one that has no "theme" image provider. The stage code in the other scenes file already solves this with its private `sharedEngine()`. It returns the first view engine that has the "theme" provider, and otherwise falls back to any view engine.

Rather than copy that loop, I'll move the helper out of the anonymous namespace under a clearer name, `windowQmlEngine()`. It needs a declaration in `filerpanescreenscenes.h`, and I'll use it in `openStage` for the pane, in `addFilerPaneScreenScenes` for the dialog, and here. If it returns null, the existing fallback to the main window's `QQuickWidget` engine still applies. A test should create a preview view before the window's view and check that the pane's engine has the "theme" image provider.